The alarm sound caps the pause between plays at one hour, but only when it sleeps. The setting itself keeps the longer value, so the settings show and save an interval the alarm never uses. I want an interval longer than an hour written back as exactly one hour. This should happen even while the alarm sound is off, and only once, so the setting matches what the alarm does. An interval of exactly one hour must stay as it is. So must an interval of 0, which still plays the sound once a second.

Right now `RunAlarmSoundLoop` reads `host.Settings()` on every pass. If the beep is not on or there is no file, it sleeps `kAlarmSoundIdleMs` and goes round again. Otherwise it takes the dispatch lock and plays. Then it sleeps for `std::clamp(settings.offIntervalSeconds, kAlarmSoundMinIntervalSeconds, kAlarmSoundMaxIntervalSeconds)` seconds. The bound only shapes that one sleep. The value in the settings never changes, and the host interface has no way for the loop to report the capped value.

My plan is to add a `StoreOffInterval` method to `IAlarmSoundHost`. At the top of each pass, before the sound-off branch, the loop checks whether `offIntervalSeconds` is greater than `kAlarmSoundMaxIntervalSeconds`. If so, it lowers the local copy to the maximum and stores it. Doing this before the branch covers the case where the sound is off. The sleep then only needs `std::max` with the minimum, because the maximum has already been applied. I do not write back the lower bound. A 0 is a meaningful setting, and the loop only reads it as one second.

The real host updates the box's `settings_` under its mutex right away, so the next `Get` already returns the hour and the write happens once. The application's own `beepOffInterval` has to be changed on the application's thread, so I queue that through `QMetaObject::invokeMethod` on the `QCoreApplication`. If there is no application instance, only the box is updated. There may be a window where `RequestUpdate` copies the old application value back before the queued write runs. That would cause another write, which does no harm, but I still need to check it.

The fake host in the tests records every stored value and updates its own settings. The tests should check these cases. The hour-long case plays at 0, 3,600,000 and 7,200,000 ms and stores exactly {3600}. With 0 nothing is stored, and it still plays ten times in ten seconds with 1000 ms sleeps. With the sound off ("NO") and 3601, one write of 3600 happens within 100 ms. With the sound off and exactly 3600, nothing is written, because the check is strictly greater than.